Today the converter can't show how a made cursor actually feels as a pointer. The user has to save it, install it, and move the mouse over something. They want a place in the program to try the current cursor live, opened from the keyboard or the preview. They also want `pixelwick --try FILE` to try an existing cursor, icon or animated cursor without opening the converter.

The window's header declares the converter's state and its helpers, such as wirePreview-style wiring and showCursorNow, which refreshes the note and the looks. Nothing lets the user point with the result. I am adding a separate test-area widget, forward-declared, and holding it as a lazily created pointer, m_testArea, rather than building it into the main layout. That way the same widget can stand alone when main runs with --try. Three helpers cover the work. wireTestArea is called from the constructor next to wirePreview and sets up Ctrl+T and the preview's menu entry. openTestArea creates or raises the area. refreshTestArea is called at the end of showCursorNow so the area follows every change. It must do nothing while the area is unopened.

The tried hot spot needs its own member, m_triedHotSpot. When a hot-spot field holds no number, the area should keep the last good spot instead of jumping. Tests should pin down the --try errors: a missing file exits 1, a non-cursor file exits 1, and a picture given alongside --try exits 2.